The edit test for a refused choice has a case meant to show a channel whose unit the values do not fit. It uses channel 309, whose measured value is in %vol. That unit has nothing in common with long tons per second, so the case probably does not test a real overflow. The case should pick a mass-flow channel, so that the refusal comes from the limit truly not fitting a Single in that channel's unit.

The test AChoiceTheModelRefusesLeavesEveryElementAsItWas sets the output unit to long tons per second and a limit near the largest Single. It then expects the model to refuse two choices: a channel whose unit the values do not fit, and LTon/min. Today the channel case picks 309 and expects the refusal to name "%vol". A volume fraction is a different quantity from mass flow. In the simulated device, Converted returns the value unchanged when the conversion throws. So the refusal for 309 probably does not come from an overflow. With the reworked unit handling in CalcParamStatusFlags and the simulated device, the case could pass or fail for a reason unrelated to what it claims to test.

I switch the case to channel 321, whose measured value is in kg/s. One long ton per second is about a thousand kg/s, so a limit near the Single maximum plainly overflows there, just as it does in LTon/min. The refusal text to check becomes "kg/s". I also update the comment at the top of the test. The rest of the test stays as it is: every element keeps its value and the tip names the unit. I should still check that 321 really reports kg/s in the model.